The frame decoding entries, Layer I/II/III alike, today require the caller to hand over the whole padded frame followed by 4 extra readable bytes. Every caller, tests included, has to copy each frame into a larger buffer just to add that slack. Decoding should read nothing past the padded frame, so callers can pass exactly the frame's bytes. The tests should then stop adding the 4 bytes. That lets a sanitizer build catch any read past the frame, including on random or malformed frame content, and it drops a copy that hides overreads.

Right now the tests pad every frame before decoding. `DecodeUntouched` takes its frame by value and grows it by 4 zero bytes. The forbidden-allocation Layer I test copies `bad` and resizes it the same way. The random-content test sizes each frame to `padded + 4`, and its comment says so openly: exact length plus 4 bytes of slack. That slack was the documented contract of `DecodeFrame` and the Layer III routines, which said the frame "holds the whole padded frame plus 4 readable bytes". Probably the bit readers fetched ahead in words. The decoder side is being changed so that nothing past the padded frame is read, with a single `DecodeLayer3Frame` and a common `BitReader`. So in these tests the padding is now wrong, not just unneeded, because it would hide exactly the overread the new contract rules out.

I could keep the padding and add a separate tight-buffer test. I'd rather make every call exact, because then a sanitizer build checks the contract on every frame in the suite for free. So `DecodeUntouched` takes `const std::vector<uint8_t>&` and the resize goes away. The Layer I copy becomes a const copy of `bad`. The random test resizes to exactly `padded`, and its comment drops the mention of slack. The shared helpers `DecodeFrameCopy` and `DecodeCopiedFrame` get the same treatment, so streamed decoding is exact everywhere.

For edge cases, the random-content trials matter most. Garbage or mostly small fields can drive the bit reader toward the frame end, and a padded length from an odd header can be very short. What the tests should pin down: on an exact-length buffer, decoding reads nothing past the frame and writes nothing past the expected PCM size. The PCM tails filled with 0xC3 or 0x5A must stay untouched. Refused frames must still report `InBytes` of 0 and leave the state as it was.